Rebuilding an index in bulk spends much of its time on memory churn. Every node of every level starts from a fresh, empty node object, so each key string is allocated anew, and writing a node copies the whole node again, keys included, just to set its attribute bits. Key normalisation also goes through temporary strings. Bulk reindex of large tables should avoid these per-node and per-key allocations. The index files it writes must stay byte-for-byte what they are today.

Today `BuildTree` resets `node = TIndexNode{}` for each leaf and each interior node. That throws away every entry's key buffer, so refilling the entries allocates again for each key. On the CDX side, `WriteTreeNode` copies the node into `stored` only to set `Attributes`, which duplicates every key. `StoreKey` then goes through `NormalKey`, which builds a `std::string` per key. I plan to keep one `TIndexNode` alive across a level, set `Leaf` once per level, and fill keys with `Key.assign` so the existing capacity gets reused.

Reusing the node means any field I don't rewrite carries over from the previous node. Interior entries are the risky part. An entry that was keyless in one node can be keyed in the next, and RecNo was only set when `carry` held. So for each interior entry I set Child, RecNo, Keyless and Key explicitly, and clear the key when the entry is keyless. The leaf pass runs first on a freshly built node, so its entries start out non-keyless. I still need to check that `link` always writes both sibling fields, because stale links would be silent corruption. Node-level `Attributes` could also go stale. To cover that, `WriteTreeNode` will encode the node as it is and then patch the attribute word in the image from Leaf and root position, which also removes the copy. With that, the private `WriteNode` has no callers left. `StoreKey` will pad in place into the target, and `NormalKey` will be built on top of it instead of the other way round.

Tests should confirm that a bulk reindex still yields the same keys as adding them one at a time, with sound trees and full nodes. The depth check should look at the deepest tag across all tags, not at one named tag.